Two kinds of hostile metafile still get through. An EMF whose header contradicts itself is handed to the converter as it is: a record size smaller than a header or larger than the file, or a description or pixel format that starts or ends outside the header record. WMF files with tens of thousands of clip records, a million brushes never deleted, or a million SaveDC records take minutes or hundreds of megabytes to draw. Such headers should fail with InvalidPicture. Such WMFs should play in about linear time and bounded memory, and still draw the right pixels.

The existing metafile tests cover broken files, such as a missing inch value, which must throw InvalidPicture and leave the Metafile empty. The EMF header's own fields are not tested. These are the header record size at offset 4, the description length and offset at 60 and 64, the pixel-format size and offset at 88 and 92, and the file size at 48. I need the loader to check them against each other and against the data before anything passes them on. My first case is a valid file: a 108-byte header grown to 116 to hold a four-character UTF-16 description at offset 108, with the file size fixed up. It must load and report width 100. Then I corrupt one field at a time. The record size drops to 80 or rises far past the file. The description is 9 characters long, which runs past the record. It starts at 200, past the record, or at 40, inside the fixed header. Its length is 0x80000002, which only looks in range once doubled in 32 bits, so the check has to be done in wider arithmetic. For the pixel-format case I also set its offset to 100, so a 40-byte block overruns the record. An 80-byte header with the following records moved up must also be refused, so I can't treat a short header as a legacy form.

The WMF side is about cost. I write a small builder for WMFs without the placeable header. It emits SETWINDOWORG and SETWINDOWEXT for a 100 × 100 window, then records by function number, with CREATEBRUSHINDIRECT and RECTANGLE helpers, and an EOF record. The header's object count is deliberately 0. The player probably grows its object table as objects appear instead of sizing it from the header, and the test should hold it to that.

With many objects, the cost is in looking for the lowest free slot. A scan from zero on every creation is quadratic. With 1.2 million undeleted brushes, brush k must still land in slot k. After DELETEOBJECT 3 the next brush must take slot 3 again, while slot 7 keeps the eighth brush, whose colour is (7, 0, 248). Keeping the free slots in a min-ordered structure, or a cursor plus freed slots, probably keeps the lowest-slot rule at linear cost. Dropping the rule would break files that reuse handles.

For the clip, 40,000 EXCLUDECLIPRECT records cut a checkerboard into the top half, then INTERSECTCLIPRECT limits drawing to the left half. If every exclusion rebuilds a region that keeps growing, the total cost grows with the square of the record count. The pixels I can hold it to are these: red at (25, 75), and white at (75, 75) and (75, 25), which are outside the intersected clip. A region cut too finely may fall back to its outline. The test accepts either result because neither reaches those points.

For SaveDC, a million saved states must not each hold a full copy of the state. I expect the stack to be capped, with saves past the cap counted as levels that hold nothing. RESTOREDC −1 then points at a level beyond the stack and restores nothing, so the red brush selected just before stays in use. RESTOREDC 1 still returns to the first saved state and its blue brush. The peak-memory rise during the test must stay under 150 MB.

Every WMF check draws through StretchDraw into a 100 × 100 Bitmap, as page drawing does. Each test builds its own file with the builder, so none of them depends on fixtures on disk.